The schedule editor dialog still names its controls with old-style type prefixes (combo, text, option, spin and date-picker prefixes), and its OK handler is named as a button-click event rather than for what it does. These names appear both as members and as object names, and tests and scripted prompts find controls by those object names. The neighbouring Schedules window is getting the same treatment, so the editor should match. Every control, and the accept handler, should have a plain descriptive name. The dialog's behaviour, layout, labels and validation messages must stay exactly as they are.

Right now ScheduleEditor::BuildFields creates each control through Named(...) or NewAmountBox(...) and gives the member and the object name the same prefixed identifier: cboKind, txtDescription, txtAmount, chkVaries, txtTolerance, spnEvery, cboUnit, optDayOfMonth, spnDayOfMonth, optNthWeekday, cboNth, cboWeekday, dtpStart, optEndNever, optEndOn, dtpEnd, optEndAfter, spnCount, cboWeekend and lblNext. Form_Load, TypedRule, UpdateFields and the accept handler all use those members. The dialog's accepted signal goes to OKButton_Click, which reads the whole form before taking any of it.

Nothing here is broken. The trouble is that the names describe widget types, not what the user enters, and they no longer match the Schedules window, which is moving to names like scheduleList, addScheduleButton and horizonBox. I want names that say what each field holds: kindBox, descriptionBox, amountBox, variesBox, toleranceBox, everyBox, unitBox, dayOfMonthBox, nthBox, weekdayBox, startDateBox, endDateBox, countBox, weekendBox and nextDatesLabel. For the radio buttons I'll use names that read as conditions: onDayOfMonth and onNthWeekday, plus endsNever, endsOnDate and endsAfterCount. The handler becomes AcceptSchedule, because the dialog button box triggers it, not a click on one particular button.

I'll rename each member and its object-name string together. Renaming only the members would be smaller, but then the object names that tests and prompt scripts rely on would keep the old vocabulary, and the two sets of names would drift apart. OKButton and CancelButton keep their object names, since other dialogs probably share that convention and the main-window test still clicks "OKButton". I'm leaving Form_Load and the editor's own window object name alone in this pass. The main-window test still waits for the editor as "frmSchedule", so changing it here would be a separate step.

This must change names and nothing else. The signal connections need the same grouping as before: the four combo boxes, the three spin boxes, the six toggleable buttons and the two date pickers. The two QButtonGroups must still hold the same radio buttons. The chained ternaries in Form_Load that pick which radio to check must still map the DayOfMonth place and the end/count cases to the same controls. The focus targets for errors, descriptionBox and endDateBox, must still point at the description and end-date fields. The header declarations for the members and for AcceptSchedule need updating to match, and so does anything else that looks these controls up by object name. Script support and the register tests probably don't, but that still needs a look.

Beyond the header, the editor tests change from the old strings to the new ones. That covers OkOffersTheScheduleAsTyped and each case in OkRefusesWhatNoScheduleCanHold. The main-window Schedules test also types into descriptionBox and amountBox through findChild. At the same time, the Schedules window is renamed to SchedulesWindow, with its new header, its object name and its horizonBox and addScheduleButton. Includes that pointed at the old frmSchedules header need to follow it.

The tests should pin down that every control is reachable under its new name and drives the same result. Typing a kind, description, amount, tolerance, every-two-weeks, start date, ten occurrences and weekend shift, then pressing OK, must still produce the expected schedule. The preloaded amount text should still read "1200.00", and nextDatesLabel should still read "Next: 2/1/2027". Each refusal case must still show its exact message. Since Find fails on a missing name, any reference I forget to rename will surface as a lookup failure rather than passing silently.